The trochoid groove command has no check for what happens when memory runs out partway through. If an allocation fails while the groove is being built, the user should get the usual failure box reading "失敗しました" followed by "not enough memory". The program should keep running, and the path should be either exactly as it was before or the complete groove, never a partial mix. Without a check on this, a low-memory moment could corrupt the user's path or crash the program.

The trochoid tests already cover the ordinary refusal: a groove of too many loops gets one message starting with "失敗しました\n", and the block labels stay {"kept"}. Nothing tests an allocation failing partway through TorokoidPassBuildClick. Other command tests (pocket, path file opening, offset, drawing opening) are getting the same kind of check through RunWithEachAllocationFailing with FailSlotAllocation. That helper probably reruns the command, failing each allocation in turn, and returns how many runs hit a failure. I'll use it here too, so every allocation point is covered rather than one or two chosen by hand.

Prepare has to clear Host.Messages and answer the dialog again (AnswerTrochoid(20, 5)) on every run, because each run consumes the answer. Command clicks the button and reports success when no message appeared. AfterFailure asserts exactly one message with the out-of-memory text. It then accepts either the untouched path ({"kept"}) or a finished groove with Loops() == 5. The groove can legitimately be complete if the failure only hit something after the path was swapped in. At the end, failures must be positive, so the hook actually reached the command, and the final clean run must leave five loops. The test needs the document/marry.h and test_support/allocation_failures.h includes. Whether the command itself already catches allocation failure and restores the path still needs a look; if it doesn't, that is where the fix goes.